The image-folder code has several copies of the same jobs. Folder reading, wildcard name matching, case-folded name ordering, opening a file without blocking and the "try the next free name" rename loop are each written more than once, and they can drift apart. I want each of these done in one place, and the folder-operations interface cut down to what the window and the headless commands actually call. Listings, error messages and renames must behave exactly as they do now.

Right now FileOps does several things itself. It reads folders with opendir and readdir in ListMatching, sorts with its own NameLess, and holds a Descriptor guard and OpenNonBlocking. It also exposes OpenForReading, which takes a QFile, and SystemError. FileList has a second NameLess, its own IsListable, and a Matches that hides dot-files and matches the displayable name. SetAsideQueue builds a whole FileList just to get the set-aside names. It also loops RenameWithoutReplacing over ReturnName(aside, n), from n = 1 while the result is EEXIST and n < 10000. The two listings differ on purpose. FileList keeps anything but folders, including dangling links. The copy in FileOps wants plain files only, because a named pipe would block the read. So the shared listing needs a kind to choose between them, and not one fixed rule.

I'll move file opening, shown paths and errno text into a lower file module, and listing and matching into their own units. FileOps then gains RenameToFree, which takes a candidate-name callback and reports the last name tried so that Requeue's message stays the same. All callers of FileOps::SystemError and OpenForReading need updating. Tests should check that Requeue skips taken names, that the last-name report is right, the listing order and the hidden-file rule, and the "Cannot list the folder" message for a folder that cannot be read.